The service only understands a few words such as "exit". Clients have no way to list the stored pictures, fetch one, or upload one. These store commands, "list", "getpic" and "putpic", need to be recognised and answered on a connection. Without them the service has no use.

Right now the `commands` table drives dispatch by matching the whole first word in order. The "exit" entry returns `after::end_connection`. The handlers for reading and writing the store, `send_list`, `get_picture` and `put_picture`, live in their own files, so this table needs three more entries. Each one forwards the connection, and for getpic and putpic the words as well. After that each returns `after::next_command`, so the client can keep issuing requests. Errors such as ERROR(NOTFOUND) or ERROR(PASSWORD) are written by the handlers themselves. I don't put that logic in the table, which keeps it a thin map of name to action. Since "list" ignores arguments, its lambda leaves the words parameter unnamed. I think these should go before "exit". Matching is on whole words, so the order changes no behaviour here.

These declarations probably come through the shared service header. I need to check that the header declares all three. The build also needs the new source files added. Putpic can also end the session after a limit error, thrown as `client::limit_error`. I should check how the connection loop handles that exception, because these lambdas don't catch it. Tests should cover several things. A "list" answer should be a count line followed by the IDs. A "getpic" with no ID should get ERROR(ARG). A "putpic" followed by a "getpic" should return the picture. And the connection should stay open for another command after each one.